When someone types a page selection like "1,3" or "2-4,6" in the print dialog, only one contiguous span gets printed. Pages between the chosen ones come out too, or some chosen pages are dropped. Printing should honour every range typed, printing exactly those pages and no others. "All pages" should still print the whole document.

Today RunPrintDialog reads only printer.printRange(), fromPage() and toPage() after the dialog is accepted, and hands back a single first/last pair. With a multi-range entry that collapses to one span, so "1,3" can't be expressed. Qt's dialog records the full selection as QPageRanges on the printer. I'll split out a small function, ChosenPages, that takes the printer and the page count so it can be tested without a dialog. It walks pageRanges().toRangeList() when printRange is PageRange. It skips any range whose start isn't positive and clamps each `to` to at least `from`. Some dialogs may only set from/to, so if no ranges come through but fromPage() is positive, that pair still counts as one range. If nothing usable turns up, the result is 1 to max(1, pageCount).

The signature changes from first/last to PageRanges&. So RunSystemPrintDialog, its non-Qt fallback, PrintOut and its call to control.Print need to take a list. The test lambdas need updating too. A data-driven test should feed ChosenPages a QPrinter set from QPageRanges::fromString. It should cover "1,3", "2-4,6", a single page and the all-pages case against a 7-page document, and compare the resulting bounds.